Valid XML documents with deep element nesting are refused when opened, so legitimate files cannot be viewed. Documents nested around 2,000 levels deep should load. Absurdly deep input, such as 3,000 levels, should still be rejected with a clear "Excessive depth in document" reason.

Today `parseXmlTree` just calls `xmlInitParser()` and leaves libxml2 at its default settings. The depth refusal, with the "Excessive depth in document" wording, probably comes from libxml2's own nesting limit, and that default sits well below what real documents can need. One obvious fix is to turn on `XML_PARSE_HUGE` for the parse. I'd rather not, because that relaxes other limits too, such as text node sizes, and may drop the depth guard altogether. Instead I'll put library setup in one place, a helper in `platform/xml_library.h` that initialises libxml2 once and sets a depth limit that lets around 2,000 levels through but not 3,000. Any other place that calls `xmlInitParser()` directly still needs a look so that all parsing uses the same setup.

Our own code also has to cope with deep trees. Tree building, node counting and the model may recurse, and I need to check those paths at this depth. The test should pin both sides of the bound. A 2,000-level document must load, with `nodeCount()` of 2001, which probably includes one node above the outermost element. A 3,000-level document must produce no tree and an error reason starting with "Excessive depth in document".